The mapping test for the product graph feeds out-of-range values (1.7, -3, NaN, 1e300, -1) in as ordinary host parameter changes. It then checks that the parameter store still holds the raw NaN and 1e300. That ties the test to how host changes are stored, which is not the point of it. What matters is that a faulty saved state, once restored and picked up by the audio thread, still maps onto sane graph parameters. The store keeps exactly what the state gave it. Normal in-range cases should keep using parameter changes.

The test today runs every case through setParams, so the two "faulty" rows reach the processor as host parameter changes. It then checks the output mixer, gain, delay and bypass values and, at the end, that paramStore->values[kMixId] is NaN and values[kDelayId] is 1e300. The comment says these are values a faulty host or state could carry. The last assertion only holds as long as host changes are written into the store untouched. How host changes are handled may well change; I will check that path rather than assume it. The more realistic source of such garbage is a restored state, which is exactly what the store assertion describes.

So I am adding a flag to each case that says whether it arrives through a restored state or through parameter changes. The three in-range rows keep going through setParams. The two faulty rows build bytes with stateBytes and hand them to host.setState, asserting kResultOk. stateBytes takes its arguments as mix, shift, delay plus a trailing false, not in setParams' order, so I pass them carefully. The restored state is not live until the audio thread has taken it. I call host.flush(nullptr) before reading the graph's parameters, otherwise the assertions would read the previous case's mapping.

I am not dropping the faulty rows or moving the store check into a separate test. Keeping them in the same table keeps the mapping expectations for clamped values beside the normal ones, so the clamping rule stays visible: mix 1.7 gives wet 1.0 and -6 dB, and a NaN shift gives the same bypass values as a shift of 0, shifter bypass 0 and compensation bypass 1.

The comments change with the cases. The faulty rows become values a faulty state could carry. The closing store check says the store keeps what a restored state gave it. Together the test pins down that a restored NaN mix and an enormous delay are still brought into range on the graph: delay 1e300 maps to 45 ms, NaN mix to a wet of 0. It also pins down that the store itself is left holding the unchanged values.